Tests that need a refused connection get their port from a helper that binds a socket, reads the port and closes it at once. Until the test connects, another test running at the same time can take that port, so these tests are flaky. The test server also has no way to act like a slow but steady uplink. Without that, we cannot check that a time-out counts idle time and not the length of the whole transfer.

Today the static unusedPort() on the test server binds a loopback socket, reads the port with getsockname, closes the socket and returns the number. Once it is closed the port is free again, so a parallel test can claim it before our connect and turn "refused" into something else. I am replacing it with a small RAII holder, ClosedPort. It keeps the socket bound without listening for as long as it lives, so connections are still refused and nothing else can take the port. It is non-copyable and offers port() and origin(). Every caller, in the transport, command-client and refine-client tests, has to switch over.

Separately, I want setReadPace(chunkBytes, pause) on RecordingServer. The idea is that each connection reads at most chunkBytes per recv and sleeps between reads, through a small SO_RCVBUF, so the client really feels back-pressure. That needs paceBytes and pacePause members guarded by the mutex, and each connection picks them up when it starts serving. The new test should check two things. A large POST with a short time-out still succeeds over the paced link. A reply delayed far past the time-out fails as timed out. A 60-second delay must not hold up teardown, so the reply delay should wait on the condition variable and end early on stopping, and the destructor has to notify.